When an export batch fails, its clean-up can remove the files of tasks that had already reached 100 percent. The export panel still shows those tasks as finished, so the user believes exports exist that are gone. The batch's final report should say which task rows were undone in this way, so the controller can set their progress back to 0. The list should be in ascending order with no repeats, and empty when every finished task's files are still in place. The error message should read exactly as it does today.

Today BasePlayerExport::Run handles the tasks, calls Finish and FinishDoneTasks, clears m_busy, and ends with ReportError. ReportError builds an ExportError with kind, code, codeKind and a reason made of the message, ": " and ExportCodeText, then raises Completed. Nothing in that report can say that a task which reached 100 lost its files afterwards. A drive export's Finish may roll back files written by the batch when the batch fails, so the panel ends up showing ticks for exports that no longer exist. ExportError needs an undoneRows field, and the subclass that removes the files needs a way to tell the base class.

I will give the base class a protected TasksUndone(rows) that a subclass's Finish calls on the worker thread. It appends the rows to m_undoneRows, sorts them and removes duplicates, so several calls in one batch still produce an ascending list with each row once. Run clears m_undoneRows at the start of each batch. At the end, Run moves the list into a local variable before m_busy goes false. A handler of Completed may start a new batch straight away, and that batch must not see or wipe these rows. The report then goes out through ReportBatchEnd.

The report must read exactly as it does now, so I will move the ExportError construction into a MakeReport helper in the anonymous namespace. When no rows were undone, ReportBatchEnd calls the virtual ReportError unchanged, so subclasses that override it keep working. When rows were undone, it builds the report with MakeReport, adds undoneRows, and raises Completed itself. That path skips any ReportError override, which the header comment should state. Routing the rows through ReportError's signature instead would have meant changing a virtual that subclasses may override.

On the controller side, OnExportFinished posts progress 0 for each undone row on the export panel. A test should fail a batch after one or more tasks reached 100 and their files were removed. It should check that undoneRows lists exactly those rows in ascending order without duplicates. It should check that a clean batch reports an empty list and that the reason text is unchanged. It should also check that a batch started from the completion handler does not inherit the previous batch's rows.